A short dateline or byline that comes right after an article's lead paragraph, such as "23.06.2016 at 16:14 - A. Writer", is still written as article text. Only such lines before the lead are dropped. It should be dropped too, while longer dated sentences and later date-bearing lines are kept.

Right now `WriteArticle` finds `firstText`, the first kept line at least `kRunningText` long. `Written` drops a non-heading line only if it comes before `firstText`, is shorter than 100 and passes `HasDateOrTime`. Everything from the lead paragraph on is written, so a dateline placed after the lead gets through. I want the window to run up to the second line of running text. That means finding both the first and the second start, which I do with a small scan helper and a `TextStart` pair passed to `Written`. The check that skips a repeated title still uses only the first start.

I can't simply move the boundary, because the lines between the lead and the next paragraph are often real prose that carries a date, like "Bern, 17.08.2007 - a speech given…". So in that gap I use a tighter limit of 60 and keep 100 before the lead. I also don't drop dated lines anywhere in the body, since "Posted 12:30" after the second paragraph has to stay. If no first text line exists, the second scan starts past `lastLine` and finds nothing, so nothing changes. The test should pin down four cases: a leading date is dropped, the long Bern line is kept, the short byline after the lead is dropped, and the later time line is kept.